With `list -r`, an archive that contains itself, or a copy of an enclosing archive, is entered without end, and deeply nested archives have no bound. Recursion should stop at such archives. The user should still get a plain stderr line saying why, and this should not count as a failure or change the exit status.

Today the Reporter has only `error`. It clears the progress line, flushes stdout, and prints "zorvex: SUBJECT: ENTRY: MESSAGE" to stderr (without ENTRY when it is empty). It then increments `failures_`, and the exit status probably follows that count. When the archive layer declines to open a nested archive because it repeats an enclosing one or lies too deep, the CLI needs to say so. The test expects "not opened: same size and CRC as an archive enclosing it" on stderr with exit status 0. Calling `error` would make that run fail even though nothing was left unlisted.

I am splitting the printing out of `error` into a new `note`. It formats the line exactly the same way, and `error` becomes `note` plus `++failures_`. This keeps one code path for the format and for the progress-line handling, so the two can't drift apart. The alternative, a flag on `error`, would muddy every existing call site. The CLI call sites that report a nesting stop still need to use `note`. The tests should check that the message appears on stderr, that the status stays 0, and that the repeated archive's contents are not listed.